The events panel lists day logs in whatever order the folder happens to return them, so the most recent day can end up anywhere in the list. It should list days newest first, by when each file was last written, and a day written to again should move to the top the next time the panel opens. The list should also not carry state from one day to the next. Today a day can open scrolled to where the previous day was left, or with a time column that an earlier day widened. Every day shown should start at its first record with the columns at their normal widths.

`Panel3::LoadSettings` fills the day combo straight from `ListFiles(LogsDir, "*.log")`, so the order is whatever the folder listing gives. The existing test admits this. Its `ListedDays` helper rebuilds the same folder order, and the test then branches on which day happened to come first. That makes the order hard to pin down, and it is not useful to a user, who almost always wants the latest day.

The obvious fix would be to sort by the date in the file name, but that does not work. The name is a date in whatever format was in force when the file was written, and it cannot be reliably read back. A file's modification time is the honest signal of how recent it is, so I sort on that, newest first. Ties are broken by name so the order stays stable. If a file's time cannot be read, I give it the minimum time so it sinks to the end instead of breaking the list. A day appended to later gets a fresh modification time and rises to the top at the next `LoadSettings`, which is the behaviour I want.

The second problem is in `ShowLOG`. It replaces the rows, but the tree keeps its scroll position, so switching days can land mid-list or scrolled sideways. On top of that, the time-column fitting deliberately never narrows a column. Once a day with 12-hour times and AM/PM marks widens the time column past 80, every later day inherits that width. I want `ShowLOG` to scroll to the top and reset the horizontal bar on every call. The fitting should then start from the columns' own widths, 80 and 330, before widening the time column for that day's times. Because the event column gives up what the time column gains, their sum should stay at 410.

For the tests, the ordering test writes three days and sets explicit modification times one, thirty and sixty hours back. The expected order then contradicts the dates the names give, and it can be asserted outright, including which rows show for the first and second items. The test then bumps the oldest day's time to now and clicks the panel button twice, probably closing and reopening it, so `LoadSettings` runs again. The bumped day should now be first. The deletion and vanished-day tests write two days without setting times, so they may tie. They no longer need the folder order anyway, so they should take the combo's own items through `DayItems` and the `ListedDays` helper goes away.

A new test should pin the per-day reset. It writes three days of 300 records each, so there is something to scroll, and puts a 12-hour time line at the head of the middle day. Showing that day through `ShowLOG` should give a time column wider than 80, and I scroll to the bottom. Showing the next day should then give widths of exactly 80 and 330, a vertical scroll value of 0, and row 0 at the top-left of the viewport.

The same should hold when the user picks a day with the keyboard in the combo, since that goes through the select handler rather than a direct `ShowLOG` call. There I check that the scroll value is 0 and that the two columns still sum to 410. The test needs `QScrollBar` for the scroll value checks.